The AGI base class keeps its default context and debug-logger path as raw malloc'ed C strings. It frees them by hand in its destructor. It also carries its own protected printf-style formatting helper, which only forwards to the shared formatter. Every variadic function in the suite repeats the same va_start/vformat/va_end boilerplate. I want string ownership in this class to be automatic and the duplicated formatting plumbing gone. The getters and setters should behave as they do now.

Right now OrvaneAgiImpl holds defaultContext_ and debugLogger_ as char* members. It sets them with StringTools::assign, which keeps a malloc'ed copy, where NULL clears it, and frees the text it replaces. A hand-written destructor calls std::free on both. The class also exposes a protected static formatText(format, va_list) that only calls StringTools::vformat. Subclasses such as the emulator and OrvaneAgi use it in verbose and noop, and each one repeats the full va_list dance.

I'll swap the two members for an owning text type, OwnedText, with get() and set(). Then the destructor can be defaulted in the header, and cstdlib, cstring and the StringTools include drop out of this file. Copying is already deleted, so moves are not a concern. formatText goes away. Callers switch to a ORVANE_FORMAT_ARGUMENTS macro in StringTools.h, which declares the formatted string and wraps va_start/vformat/va_end. A helper function can't do va_start on its caller's arguments, so a macro is the way to drop the boilerplate. The header no longer needs cstdarg.

Every former user of formatText and StringTools::assign has to change in the same step. That covers OrvaneAgi and the emulator, and I should grep for anything left. Tests should check that getDefaultContext and getDebugLogger return nullptr before any set. They should check that set copies the text rather than aliasing the caller's buffer, and that setting NULL clears it. Formatted verbose and noop output should be unchanged, including the 4095-character cut.